The parameter message on each traffic panel is painted onto the window's label and blink timer straight from the analysis code. So the state does not record what the message says, and a re-present or a reset can leave the field out of step. The message should live in the program state with the other analysed figures. The panel presenter should draw it from there.

Today ParameterMessage::show takes a ParameterAdvice, a Label and a BlinkTimer. It sets the timer from advice.warning, the back colour to red or yellow, and the font size and caption. Other places do the same by hand: the selection click, the field shown after an assigned entry, and the connection reset all poke the label and timer directly. Nothing in the state keeps the current advice. I'd rather not patch each caller to stay consistent. Instead the advice becomes part of AnalysedAircraft, and the presenter paints it alongside the other fields. That means show goes away, and this file no longer needs the window headers.

Visibility is the awkward part. The blink owns it, so painting must never touch visible, and only a fresh selection sets it true. The reset clears the caption and the warning but leaves the font size alone. The test should present an arrival aircraft with a warning and check it against the label. The timer should be on, the colour red and the font and text copied, with visible still false. The departure's timer must stay untouched. Presenting a normal advice should give steady yellow.